Today the analysis routines themselves refresh the peak list and fitting windows, redraw the graph and record macro lines. That couples analysis code to the UI. A fit run from a button, the script, or the spot and ring commands should still show its results, redraw the graph and record the macro line.

Right now the fitting and peak-editing routines, such as single_peak_fit, PeakFitting, peak_fitting_cfdqr2, add_peak_at_angle and delete_selected_peak, probably reach straight into the windows and the macro recorder. Because of that, the analysis tests and the spot and ring drivers pull in UI behaviour whether they want it or not. I want the analysis layer to return results: whether a fit converged or ran, the added peak, and a RingRemoval with peaks_added, fits and written. The commands layer then does the showing. That means adding wrappers such as single_peak_fit_and_show, peak_fitting_and_show, peak_fitting_cfdqr2_and_show and refit_peaks_and_show. It also means adding record_and_show_fits, which records one "Kestrin.PeakFitting();" per run and refreshes the results only once. The peak list refresh goes into show_peak_list, which only opens the window when WindowShow is 1.

Every caller has to move over to these wrappers: the script table entries, the spot fitting helpers and the ring removal command. record_and_show_fits must do nothing when runs is below 1. single_peak_fit_and_show records and shows even when the fit fails to converge, but it still returns whether the fit converged. This test should call the wrapper, so it still checks that the fitted flag is cleared and that count is 1 with MacroRecording on.